A link to an HTML page that is not in include.txt gets one note, attached to whichever page happened to be checked first. The lint does not check pages in include.txt order: pages with news blocks go last. So the note can land on a page far down the list while an earlier page links to the same unlisted page. Moving pages or adding a news block then moves the note. I want the note at the first reference in include.txt order, however the pages are checked, and no copy left behind on the page that was checked earlier.

Today, CheckReference handles a reference that reaches an HTML page with no place in include.txt by inserting the reached path into unlisted_reported_. If that insert succeeds, it calls Report with a kNote built from msg::LinkToUnlistedPage. The first check to reach the page wins and every later reference is silent. Report puts the finding in the caller's `out` when the origin is the page itself, and in kept_ otherwise. Origins with a `once` key, such as fragment lines shared within a folder, are also deduplicated through reported_once_ on origin.once plus the text.

The cause is simple. "First" means first in check order, not first in list order, and the lint checks pages with news blocks last. Fixing the order at the call site would change what the lint does for other reasons. Holding every unlisted note back until Finish would pull the notes out of the per-page `out` lists they belong in. So I keep reporting eagerly, remember where each note went, and let an earlier page in the list take it over.

I replace the set with a map from the reached page to a record. The record holds the list the note went into, its position there, the once key that admitted it, and scan.index of the page that reported it. Report gets an optional pointer to fill that record, since only it knows whether the note went to `out` or kept_, and with which key. In the new NoteUnlisted path, if a record exists and its page index is less than or equal to the current one, I stop. That covers repeat references on the same page and later pages. Otherwise I withdraw the old note, put the new page index on the record, and report again.

Withdrawing has two parts. The old finding's list and position go into a withdrawn_ list; I don't erase on the spot, because that would shift positions held by other records. Findings are only appended before Finish, so those positions stay valid. The other part is the dedupe key. If both references come from the same fragment line in the same folder, the old key in reported_once_ would silently swallow the new note. I erase it first, and Report then builds the key again.

Finish has to drop the withdrawn notes before kept_ is merged into the result. EraseWithdrawn sorts the pairs by list and position, then compacts each list in one pass, skipping the marked places. Some withdrawn notes sit in a page's `out` that the caller owns. So the caller must keep those vectors alive and untouched until Finish, and I have to check that the lint does. The header comment on Finish should say that pages need not come in include.txt order and that Finish takes findings out of the `out` they were put in.

Tests should pin down several cases. First, two listed pages both link to one unlisted page, and the later-listed one is checked first. The note must end up only on the earlier page, and the later page's `out` must lose it after Finish. Second, the same case with the reference on a shared fragment line, so that the once key does not block the move. Third, several references on one page, which should still give one note at the first. Fourth, a later-listed page checked after an earlier one, which should change nothing. Last, other findings in the same lists must keep their order after compaction.